Reading compound records over a range is heavier than it needs to be. The list of these large records grows by repeated copying as it fills. The calibration check also reads the entire range before it looks at anything, even though the first compound with a nonzero coefficient already gives the answer. Both should stop copying and reading records they do not need, and return the same results as today.

ReadRange loops from max(first, 0) up to last, or to the record count, whichever ends first. It pushes each record it can read into a fresh vector. STRUCT_DH_COMPOUND is large, so every time the vector reallocates, it copies everything gathered so far. The size is known before the loop starts, so I reserve it up front. I guard the reserve so it only happens when the table has records and last reaches the start index. The size is the distance from the start to min(last, n - 1), plus one. It is only a capacity: records that GetDHRecord fails to read are still skipped, as now.

MORVEX_IsCalibrated currently calls ReadRange and then scans the result. That means the whole range is read and copied even when the first compound already has a nonzero coefficient. I could keep ReadRange and rely on the reserve, but that still reads every record. Instead I read record by record with GetDHRecord over the same bounds, skip records that fail to read, and return TRUE at the first nonzero coefficient among the four. The early returns stay as they are: TRUE when last < 0, FALSE with no table. A test should confirm that both functions give the same answers as before, including for unreadable records and for ranges that reach past the end of the table.